The command runner that glyphrig uses to start image tools tells its callers only one thing: whether the program could be started. How the program ended is thrown away, and everything the tool writes always goes straight to the console. That is fine for the image steps, which judge a tool by the picture it leaves. It rules out any check of our own that leaves no picture, though. Such a check needs to know whether the tool succeeded, and it must keep the tool's complaints, which are about our words, off the user's console. The runner should report a finished program's outcome on both POSIX and Windows, and should let a caller silence the program's output.

Today the POSIX run_system_command returns a bool. It is false when the program was not found or posix_spawn failed (E2BIG gets its own message), and true otherwise. start_and_wait does reap the child with waitpid into a status, but it never looks at that status and just returns 0. The Windows runner behaves the same way: it waits on the process handle and returns true. The command_runner header documents this as "ignores how the program ended". The child inherits our stdout and stderr, so there is no way to keep it quiet.

A bool cannot carry three outcomes, so I'm replacing it with a command_end enum: not_started, failed, succeeded. Giving the bool a second meaning would be worse. not_started keeps its old meaning, where the command layer has already explained the problem on the console. failed means the program ran but exited nonzero or was killed by a signal. I'm also adding a tool_output enum, shown or hidden, as a parameter on the runner. Output is a property of one invocation, not of the whole runner, so a per-call argument beats a second runner object.

On POSIX I build a posix_spawn_file_actions_t and hand it to posix_spawn where nullptr goes now. When output is hidden, it opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. The shown case keeps an empty action list, which changes nothing about inheritance. The actions have to be destroyed next to the spawn attributes. start_and_wait now returns a small struct with the spawn error and a succeeded flag. succeeded is WIFEXITED(status) && WEXITSTATUS(status) == 0, so a signal death counts as failure. The reaping loop stays where it is, after the WNOWAIT wait inside the watched_tool scope, so interrupts keep working as before. The built-in "cls" and an empty line count as succeeded, a missing program as not_started, and any spawn error as not_started.

On Windows I open NUL with an inheritable handle, wrapped in a small RAII class, and put it in hStdOutput and hStdError only when output is hidden and the open worked. If NUL cannot be opened, the tool simply prints, which is better than refusing to run. After the wait I read GetExitCodeProcess, starting from 1 so that a failed query counts as failure, and map 0 to succeeded. cannot_run and the too-long path return not_started.

Callers need to follow. run_image_step keeps its present meaning by passing tool_output::shown and bailing out only on not_started. It still judges the tool by the PNG it produces, not by exit status, which is what the header comment now says. main's lambda forwards the new parameter. The test recorder and the benchmark's fake tools take the extra argument and return command_end::succeeded. Other callers of the runner probably need the same updates and still need a look.

A test should pin down that a program exiting with a nonzero status gives failed, that a zero exit gives succeeded, and that a missing program gives not_started with its message. It should also check that with hidden nothing the child writes reaches our stdout or stderr, while with shown it still does. The image-step behaviour should stay the same whatever the tool's exit status.